A table that carries cell, column-group or row-group rules of its own class, but has no declarations of its own, is written without any class attribute. Those rules then match nothing, and the cells lose their styling. The table should keep its class whenever such rules exist.

In write_class_attribute, a generated class is written only when element_class_name is set and element_css has content. The own_rules check (cell_css, colgroup_css or rowgroup_css having content) happens inside that branch, so it only affects how generated_class names the class. If a table's sole output is rules for its cells or groups, for example after the frame and border handling elsewhere now yields nothing for the table itself, generated becomes false and the class disappears. The rules written for that class then match nothing. I'll compute own_rules first and let it make generated true on its own.

When element_css is empty there is nothing to pass to generated_class, so I'll write element_class_name directly. That keeps the name the cell and group rules were written against. A test should pin a table whose cells get rules but which has no declarations of its own. It should also check that such a table with its own class attribute gets both names, separated by a space.